Help-window class registration and window creation reach for one implicit global services state, so a caller cannot say which state the viewer lookup is bound to. Tests and the app cannot run help windows against a chosen or installed state. The help layer should take the services state from its caller explicitly, so the binding is visible and can be tested.

Right now help_register_class takes no arguments. It registers the viewer class and its hook sub-class, then calls help_set_window_lookup with help_window_view. help_create_window calls help_register_class itself. The lookup therefore ends up in whatever state the help layer picks on its own, and the tests read it back through services_state(). I want help_register_class and help_create_window to take a ServicesState& as their first parameter. help_set_window_lookup then gets that state, and every caller passes its own: the instance code passes the ss it already has, and app_set_native_windows gets an extra ServicesState& next to its FormsState.

The awkward caller is the forms' control_create. The window ops get only a WindowObject, with no interpreter. For that one path I'll use services_of(interp_current()). That means including the interpreter and services_state headers, and it is probably the state the app installed.

In the tests, the HelpX and HelpControlX fixtures should pass servicestest::installed() when they register and create. The check that the control's viewer can be found with help_view_of_object should use that same state. This pins down that the control built through kHelpControlWindowOps resolves through the installed state.